Publishing into a site folder that contains symbolic links goes wrong. Wherever SITE holds a link (a page, the state file, the lock file, a picture folder), the publisher reads and writes through it, so files land outside the site and unrelated files are taken for the site's own. A link given as SITE itself should still be honoured. Every entry below it should be the site's own: a link there gets replaced by a real file or folder, and whatever it pointed at stays untouched. A run that fails part way should still leave the old site readable.

Right now every path below the site goes through a call that follows links. loadState opens the state file with QFile, fileBytes and writePage compare and write the pages by path, and makePicture writes each picture at site.filePath(picturePath(...)). outputsExist checks QFileInfo::isFile, which is true for a link to a file. SiteLock opens the lock with O_CREAT and no O_NOFOLLOW, and removeUnnamed lists whatever a category folder resolves to. So a link at index.html, at software/ or at pictures/normal/2 sends the writes, the reads and the deletions to a place the site does not own. On top of that, finish writes the state, the index, the version page and the front page one at a time. A failure between them leaves a site that is half new and half old.

I want one rule. The SITE path is resolved once with canonicalFilePath, because pointing the publisher at a link is the user's choice. After that, nothing below it is followed. Reads go through a siteFileBytes helper that treats anything other than a real file (isRealFile) as missing. The stale page then reads as different and gets replaced, and a linked state file reads as an empty site. outputsExist uses the same test, so a picture behind a link is made again. removeUnnamed skips any category path that is not a real folder (isRealFolder). The lock is opened with O_NOFOLLOW. On ELOOP the link is unlinked and the open is tried again, so the lock never creates a file through a link.

Patching each open with O_NOFOLLOW does not cover the writes, because writeFileAtomically writes beside its target and a linked parent folder would still be followed. So I stage everything instead. A SiteStaging object inside the site hands out stagedPath(relative). It is prepared only after planning, and its commit(targets) renames the staged files into place. I still need to check how it handles a linked staging folder and linked parent folders on the way in. Made::written now holds relative names. make only appends the pictures that were really made to m_targets. The removeFiles cleanup goes away, because a failure leaves the staged files out of the live site, and it is probably the staging code's job to clear them.

The commit order matters. Pictures go first, under names the old pages do not use. Then index.html, then software/allindex.htm, then the state, and last software/ver.htm, which announces the new index. Renaming many files is not one atomic step, so commit should roll back if it stops part way. If the rollback also fails, the old version page still names the old index, and the old pictures are still there because they are removed only after the commit. The exception is a picture reached through a link that the commit has already replaced. Pages are now staged with RenameOnly. A single flushSite before commit covers the pictures and the pages together, and it runs whenever m_targets is non-empty.

stagePage keeps the current behaviour of leaving a page alone when its bytes already match. Publishing again with nothing changed should write nothing, and indexChanged still reports whether the index differed. When a run ends with nothing to publish, or checkPages fails, it now just returns the failure without touching the live site.

The tests should build a site, put links to files in a temporary folder at index.html, the state file, the lock (pointing at nothing yet), software/, the staging folder and a picture folder, and add one linked folder that no picture uses. After a publish, each of these should be a real entry, the targets should be byte-for-byte as before, and a second publish should change nothing. Comparing snapshots with a small changes helper gives readable failures. The header comment needs to describe the staging folder.